The check-out tests set up their two databases by hand, and that setup no longer matches how the program starts. Callers pick a "current" database by string alias, pass file names and schemas separately, and protect each file as a separate step. The ledger in these tests is opened on its own instead of committing together with the timing table, as the program opens it. I want the timing and ledger stores to be created, opened, closed and declined as two named things. The tests should then build the exact state a real start produces, so they check the behaviour customers actually get.

Right now the test's createDatabase helper runs three steps on the shared RecordDatabases object. It creates a file from a schema, opens it under an alias with no pass phrase, then sets the pass phrase on whatever database is current. init calls it twice, once for the timing file and once for the ledger. Neither call passes the fourth argument that attaches the ledger to the timing alias. DatabaseCommands::openLedger, by contrast, passes TimingDatabaseAlias whenever the timing database is open. So in most of these tests the ledger is not committing with the timing table, and a test about money reaching the ledger only if the table also saved is running against a different setup than the counter uses. Only the read-only test opens the ledger with the timing alias, by spelling it out.

The cause is that pairing the ledger with the timing table is something each caller has to remember. The same goes for selecting a database before closing it and passing schemas next to file names. I am moving that knowledge into the storage layer. It gets separate create, open, close and decline operations for timing and ledger, both taking the pass phrase. The ledger open decides on its own whether it can join the timing table. File names come from the timing table and ledger types themselves. A cheaper fix would keep the alias API and add the missing alias argument in this test's helper. That would fix one file and leave DatabaseCommands, the session-changes test and the benchmark each assembling the pairing by hand again. Since all of them move to the same calls, I am changing them together.

In this file, createDatabases creates and opens timing first, then the ledger, all under PassPhrase, so the ledger opens with timing already present. ResetMachineRecords and SaveMachineTable take the timing store instead of the whole collection. The ledger-failure test becomes a plain close of the ledger, and the timing-failure test a plain close of timing. The read-only test closes everything, removes write access from the timing file, and reopens both stores in the same order as a start. I expect the ledger to join the read-only timing file as before, though I still need to check how the store handles a read-only partner. TimingFieldNames now comes from the test helpers, and the cleanup resets the stores member of the shared base.

The declined-timing case needs care. Before, closing and declining timing left an independently opened ledger in place. Now the ledger was opened alongside timing, and after timing closes it is probably no longer in the state a start would produce. At a real start where timing is declined, the ledger opens by itself. So after closing and declining timing, the test reopens the ledger on its own, and the comment says so.

The refusal messages do not change. They still name the timing file's path and the same Chinese texts, so the expected strings only switch to the new file-name source. Before reading ledger records or stored timing rows through a separate connection, each test still closes every store, so nothing pending hides the result.

The tests should pin down four things. A ledger that cannot be written keeps the session running. Without a timing database a check-out is still booked quietly. A timing database that failed takes no change. A read-only timing file leaves the table, the stored timing rows and the ledger untouched. That last one is the check that depends most on the ledger really committing with the timing table, because an empty ledger is only guaranteed if the two commit as one.